When the disk refuses a line of the upgrade log, the operator is not told. This happens when the device is full, or when only the first bytes of a line fit. The file can also be left with half a line at its end. Instead, the upgrade table should carry on as before and gain one row saying that the log file stopped, with its path and the system's reason. The same reason should appear once as a warning. Nothing more goes into the file after the failure, it keeps only whole lines, and the next opening of the view gets a working log file again.

The upgrade view shows each UpdateLog message as a row and also writes it to a log file whose path LogFilePath gives. I still need to check what the writer does with a write's result. Probably it ignores it, or takes a short count as success. Either way, a full disk goes unnoticed and the file can end with a torn line. The operator relies on that file after an upgrade, so a silent gap is the real harm, not the failure itself.

The outcome I want is narrow. The table keeps every row. After the line that failed, it gets exactly one row reading "Failed to generate log file:", then the path, ": " and the strerror text. One warning under the CUpgradeLogFile category carries the same path and reason. After that the writer stops for good in this view. Later lines go only to the table, even once the disk has room again. Retrying each line could produce a row and a warning per line, and a later line could land after a gap, giving a file that looks complete but is not. Stopping the whole view over a log problem would be worse, because the upgrade itself still matters more than its record.

Short writes are the subtle case. When a file size limit allows only part of a line, write returns a smaller count and sets no errno. So the writer has to push the rest of the line, and that second attempt is what yields "File too large". Once a line fails, its partial bytes must not stay in the file. The file goes back to the size it had before that line, then the writer closes it, so the file holds whole lines only. The file must look the same after the view closes, so closing must not flush anything left over.

The test covers both failures in one data-driven slot. For "full", it finds the log file's own descriptor by scanning /proc/self/fd for a link to the path and keeps a dup of it. It then uses dup2 to point that descriptor at /dev/full, so every write fails at once with "No space left on device". For "limit", it ignores SIGXFSZ so the process is not killed, then sets RLIMIT_FSIZE to the current file size plus 10. That leaves room for part of the long line but not all of it. Afterwards it restores the old limit and handler, or closes the saved descriptor, and emits one more line to show nothing resumes.

The checks are these. The rows after the lines already taken are the long line, the failure row, "the next line" and "with room again", in that order. The warning list filtered on CUpgradeLogFile has exactly one entry, and it holds the path and the reason. The file's content equals the lines taken before the failure, both before and after the view closes. Finally the test moves m_now forward one second and opens again. The new LogFilePath must hold exactly the table's lines, which shows the failure does not carry over to the next opening.

The test is Linux-specific: it uses /proc, /dev/full and rlimit, plus the headers it needs for signal, fcntl, resource and unistd. If the station suite runs on other platforms, this slot will need a guard. I should also confirm the writer reads errno right after the failing call, so the reason string is not overwritten by a later system call.